When the kernel layer builds a closed solid itself, for example the pieces that the fast planar cut assembles from a polygon mesh, the solid should keep an indexed mesh that matches what reading its shape back would give. Today the only way to get that mesh is to explore the finished shape with MeshFromShape. That repeats work we already did, and it leaves no way to check that the two agree. The wanted result: a solid joined from polygons carries the same points, faces and loops as a read of its shape, and any face that the reader would refuse is refused the same way.

MeshFromShape walks each face of the shape, builds index loops from the wire vertices, and then does all the per-face validation inline. It rejects loops with fewer than three indices, a negative index, or a repeated index. It picks the loop of largest absolute area as the outline and swaps it to the front. It rejects any loop whose area is not above kMinTwiceArea. It reverses loops so the outline is positive and holes are negative about the face normal. It appends the MeshFace with origin set to the face count. Once every face is in, it checks that the mesh has at least four faces and is ClosedAndOriented, then does more work on the full face list. I want the solid builder to produce exactly this mesh as it joins polygons. Copying the rules into a second place would let the two drift, so the reader itself should expose its per-face step and its closing step.

I'll split the loop body into AddFaceAsRead(mesh, normal, loops), which takes the loops for one face and applies every check, the orientation and the push. The tail becomes FinishReading(mesh). MeshFromShape then only gathers loops and calls these two. Once a caller outside the reader can pass loops, the indices are no longer guaranteed to come from a vertex map over mesh.points. So AddFaceAsRead also needs an upper bound: sorted.back() must be below mesh.points.size(), otherwise LoopArea could index past the end. For the reader this check can never fire. For the builder it is what keeps the contract honest. The empty-loops check stays after the per-loop checks, and that order is harmless. FinishReading takes a const mesh because it only validates.

Elsewhere, BuildClosedSolid probably needs an optional out-mesh that it fills through these calls. The planar cut's BuildPiece, Assemble, Cut and CutBySectors pass a mesh per piece alongside each shape, and the solid object keeps it. The builder has to feed points in the same order, and loops from the same starting corner, as the wire-chaining reader would. Otherwise "the same mesh" fails on loop rotation even when the geometry matches. That still needs a careful look in the builder.

The test should compare the kept mesh against a fresh MeshFromShape of the solid's shape. Points, faces and loops must match, including the starting corner of each loop. A solid that keeps a mesh whose shape won't read is an error. This should run over the random walls and bands, the fast-path and general-Boolean pieces, and the kernel boxes. A count of kept meshes shows the path is actually exercised.